The RTF reader drops colour and links. Red text, highlighted or shaded text, and text coloured through the colour table all come in as plain black. A HYPERLINK field shows only its result, as ordinary text, with nothing to follow. As a result a document the writer saved with coloured runs or links does not read back the same, and RTF from other programs loses visible formatting. The reader should keep text colours and background colours, whether given as highlight, shading or the older background word. A link's result text should become a link to its address, including links to a place inside the document.

Today the reader lists "colortbl" among the destinations it skips whole through ignoreGroup, together with the stylesheet, info, pictures and the rest. Every "\red", "\green", "\blue" and ";" inside it is thrown away. "\cf", "\cb", "\chcbpat" and "\highlight" are not in the function table at all, so they do nothing. For fields, beginField records only the depth and how much was inserted. endField uses the instruction only for SYMBOL-style fallbacks. The result of a HYPERLINK field is inserted as plain text and nothing marks it as a link.

For the colour table I take "colortbl" out of the ignore list and give it its own handler that sets a colourTable flag in the group state. The font table already works this way: the reader skips other words and text but still feeds the bytes to insertText, which diverts them. I do the same here. skipControlWords stays on, but in the colour table the three part words are let through, and bytes reach insertBytes when colourTable is set. insertText hands the text to addToColourTable, where each ';' closes one colour. A colour with no parts is "auto" and stored as an invalid QColor. Parts are clamped to 0–255, and a missing part becomes 0. The table is capped at MaxColours (32768), in the same spirit as the other limits at the top of the file, so a hostile file cannot grow it without bound. The table and the pending parts are cleared in reset and at the start of each table.

"\cf" sets the foreground and the three background words set the background. Each one flushes pending text first, so the earlier run keeps its format, then writes the format back to the cursor. Index 0 and any index outside the table mean the reader's own colour, so the brush is cleared rather than set to black. The part words do nothing outside the table, and the colour words do nothing inside it.

For links, I could parse the instruction at the start of the field and apply an anchor format to the text as it arrives. But the result may span several runs with their own formats, and nested groups reset the state. It is simpler to remember where the result starts and which document it is in, then merge an anchor format over that range in endField. The document matters because notes are written to their own document, and a position there means nothing in the main one. If a first surrogate half is being held back, the start moves one position further. mergeCharFormat keeps the runs' colours and only adds the anchor and href.

Parsing the instruction needs some care. Arguments may be quoted or bare. Inside quotes a backslash escapes the next character, so addresses with quotes or backslashes survive. A leading "\l" outside quotes is a switch, not an escape. "\l" gives a location that is appended after '#', and "\o" and "\t" take an argument that is skipped. The first argument that is not a switch is the address. Anything not starting with HYPERLINK yields an empty address, and an empty result range is left alone.

Tests should round-trip a document through the writer and reader and compare per run: a text colour, no colour, a yellow highlight, white on a custom blue, a link spread over two differently coloured runs, two adjacent links, and addresses containing a quote and a backslash. The header comment describing what the reader keeps also needs updating.